USBMX_CloseSynth and the DLL-unload path in ProcessDetach each set the reader and writer quit flags and clear the read request by hand, in two identical copies. If one copy is edited and the other is not, close and unload will stop the threads differently. The wanted outcome is one shared definition of that first shutdown step, with no change in behaviour.

Today USBMX_CloseSynth and ProcessDetach (when process_exit is false) both take g_lifecycle_lock exclusively. Each then sets g_reader_quit to 1, sets g_writer_quit to 1 when MX_HAS_WRITE_QUEUE is on, and sets g_read_requested to 0. After that they go their own ways: close calls USBMX_ShutUp, and detach wakes the reader and, if there is one, the writer. The opening block is duplicated, including its #if guard, so a future flag or a change of order would have to be made in both places. I'll move that block into one small static function above USBMX_OpenSynth and call it from both paths at the same point, still under the lock. It stays a plain static helper, not a macro, so the conditional code lives in one spot and reads clearly. The stores and their order stay exactly as they are. The wake calls remain at the call site, because close follows with USBMX_ShutUp rather than waking the threads, so the two paths really do differ after this step.

I should check whether anything else in the project sets these flags the same way and could share the helper. No behaviour changes, so the existing open, close and unload tests should pass as they are. The one thing to pin down is that after close, both threads see their quit flag and exit, built with MX_HAS_WRITE_QUEUE both on and off.